The startup tests for the scope window check only a few things that creation sets up: pen width, point size and screen width. Most of the initial state goes unchecked. That includes the drawing brush, margins, offsets, trigger settings, sweep settings, the acquisition and ground flags, and the range, step and position of the three up-down controls. The trace's horizontal origin is also a fixed layout value rather than part of the window's own state. I want that origin held and set by the window at creation. I also want the tests to pin down the full initial state, including how far creation gets when the screen picture is missing, so that regressions in start-up order are caught.

Right now `CurrentTraceSettings` copies the horizontal origin straight from `PanelLayout::Screen::OriginX`. Every other trace parameter, such as `XShift`, `VerticalOffset` and the scales, is a member that `FormCreate` initialises. The origin is the odd one out. It cannot be checked or changed on the form the way its neighbours can. I'll give the form its own `OriginX`, set it in `FormCreate` next to `XShift`, and have the trace settings read that member. I could instead assert on the settings struct in the test, but that would test a derived copy, not the state creation leaves behind.

In the test where both sensors are present, I want creation fully described. The canvas brush equals a default `TBrush`, which is solid white. `GraphMargin` is 2 and `OriginX` is 6. The shift, both vertical offsets and `Elapsed` are zero. `Acquiring`, `GroundA` and `GroundB` are false. The trigger channel and trigger edge are 0. The sweep's `DeltaTIndex` and `PointCount` are 0. For the up-downs, I'll loop over a small table of expected ranges rather than write out nine assertions. `UpDown1` runs 1 to 5 in steps of 1, `UpDown2` runs 2 to 1022 in steps of 10, and `UpDown3` runs 80 to 220 in steps of 10. `UpDown2` also starts at position 512.

The missing-picture case is the one that matters for ordering. That test already shows the scales stay zero and the timer stays off. It should also show where creation stopped. The trigger level is already 512 and `UpDown2`'s minimum is already 2, so those steps ran before the picture load. The level control is still visible and `RangeHigh[0]` is still 0, so the later steps never ran. If someone reorders `FormCreate`, this test should fail.

Other work goes with this. The display-mode handler becomes a member, `DisplayModeClick`, that uses `SetCaptionColour`. `Copier1Click` should repaint after setting "run" down again, so the screen looks the same as before the copy. The knob pictures should be transparent only for the Ya knob. The first two of these get their own test in the other test file.